The plotter's pixel tests build their own white memory canvas: device context, bitmap, selection, whitening and cleanup. The surface tests already have a shared canvas that does the same job, so the two copies can drift apart, and a fix to one would not reach the other. The plotter tests should draw into that shared canvas. They must still get the view's picture setup, read pixels the same way, and save pictures for inspection. Every existing plotter, progress-window and recording test should keep passing, with no change to what it checks.

Today the plotter fixture's Canvas owns everything itself. It creates a compatible DC, creates a bitmap of the requested size, which defaults to 1024 by 768, and selects the bitmap into the DC. It then sets R2_COPYPEN and TRANSPARENT background mode and fills the area with WHITENESS. The destructor puts the old object back and deletes the bitmap and the DC. The handles and the size are public fields named dc, bitmap, width and height, and callers reach for them directly. That is the same memory-canvas plumbing the surface tests keep in their own canvas header.

I want to derive from the surface tests' canvas instead of keeping a second copy. The raster op and background mode describe how the view sets up its pictures, which is plotter-specific. So those two calls stay in the derived constructor. The creation, whitening and teardown belong to the base, along with copy prevention. I still need to look at the base to confirm it whitens the area and forbids copies. I also need to check its bitmap format. The old bitmap was made compatible with a memory DC, and that is probably monochrome. Tests that compare colours, such as the frame green or the progress window's background, depend on the format being what they expect.

The helpers on top stay as they are, but they read through accessors. at() is still GetPixel on dc(), and it still returns CLR_INVALID outside the bitmap, which isDark already treats as not dark. count() falls back to width() and height() when a bound is negative. save() passes bitmap() to dumpPicture. differingPixels walks a.height() and a.width() and still assumes both canvases are the same size. Pass hands canvas.dc() to live.canvasDC. I considered keeping public fields that mirror the base's handles, so that callers would not need touching. That would duplicate state and reintroduce the drift I am removing, so the callers change instead.

The field-to-call change reaches other test files too. The label check selects fonts and draws text into alone.dc(). ProgressWindow sets OPAQUE mode and its background colour on picture.dc() and returns that DC from its getDC hook. The stop-request test selects its own pen into pass.canvas.dc() and expects to get it back later. The recording test blackens played.dc() first and then plays the recording into it. Each of these has to compile against the accessors.

No new test is needed, because the existing ones pin the behaviour down. The recorded pass, played back, must still differ from the direct pass in zero pixels. The progress texts redrawn into a fresh canvas must match the window's picture exactly, and picture.at(0, 0) must still equal the window's background. The selected pen must survive a stopped pass.